The Win32 compatibility layer carries calls it probably does not need: SHGetKnownFolderPath with its CoTaskMemFree pairing, and RegQueryValueExW next to RegGetValueW. The known-folder ids are the layer's own values that only encode a CSIDL, not the real Windows GUIDs, so code that relies on them behaves unlike Windows. These calls duplicate SHGetFolderPathW and RegGetValueW and widen what must be kept correct. The layer should offer only the folder and registry calls that are wanted, with its header comments matching.

Today the header declares a local GUID struct, KNOWNFOLDERID and REFKNOWNFOLDERID, five FOLDERID constants whose last Data4 byte is the CSIDL of the same folder, KF_FLAG_DEFAULT and KF_FLAG_CREATE, SHGetKnownFolderPath and CoTaskMemFree. The implementation maps an id back to a CSIDL with lf_csidlOf by memcmp against that table, turns KF_FLAG_CREATE into CSIDL_FLAG_CREATE, calls lf_folderPath, and hands back a malloc'd copy that CoTaskMemFree releases with free. All of that is a second route to what SHGetFolderPathW already does with a caller buffer, and the ids only work within this layer because they are not real Windows values.

I am removing the whole known-folder surface rather than replacing the ids with the real GUIDs. That would be more data to maintain for a call that, as far as I can tell, nothing needs. SHGetFolderPathW, lf_folderPath and lf_copyOrNeed stay. Once the malloc and free calls go, the source no longer needs cstdlib. I still need to check that cstring stays needed for memcpy and that no caller uses the FOLDERID constants, KF flags or CoTaskMemFree.

RegQueryValueExW goes for the same reason. It repeats RegGetValueW's lookup and lf_deliver without the type check and adds its own reserved and dataBytes parameter checks. The comments at the top of the registry header and source that list the supported calls need to drop its name. A test should confirm that SHGetFolderPathW still returns the same folders, including with CSIDL_FLAG_CREATE, and that RegGetValueW keeps its ERROR_MORE_DATA and type-restriction results. A full build will show any remaining callers.